The range model's source files each define their own private helper for limiting a value to a lower and upper bound. There is one in the frequency/power setters, one in the sweep-point rebuild, one in the segment table and one in the offset/point-index code, with separate int and double versions in some of them. Only one copy documents that the lower bound wins when the bounds are inverted. I want a single shared, documented limiting rule used everywhere in the range code. Behaviour must stay exactly as it is today, including the inverted-bounds case.

Today this file has an anonymous-namespace pair of helpers: a double overload and an int overload, both computing std::max(lo, std::min(x, hi)). They back RoundIndex, the frequency-offset setters (SetOffsetValue, SetOffsetMultiplier, SetOffsetDivider, SetOffsetAdjustValue), GetPortFrequency, GetPointFromPortFrequency, FindPeakFrequency and the final clamp of the index in FindPointIndex. The same definitions are repeated in the file with the start/stop/centre/span setters, in the one that rebuilds sweep points, and in the segment-table code. Only the copy beside the frequency setters carries a comment saying that lo wins when the bounds are inverted.

That inverted-bounds rule matters, so I don't want to move to std::clamp. std::clamp has undefined behaviour when lo > hi, and several callers can produce that. In SetSpan, the lower bound is (NPoints - 1) times the device resolution, and it can exceed hi - lo. The centre bounds lo + s/2 and hi - s/2 meet only at the full span. In SetSegmentStart, ClampOrLow(s.Stop, f, upper) depends on f winning. A NaN also passes through max(lo, min(NaN, hi)) as lo. RoundIndex already screens NaN itself and comments that NaN gives 0, so that guard stays as it is. So I'm moving the exact existing formula into one shared header, model/ValueLimits.h, under a name that states the rule: ClampOrLow. That name makes it obvious at each call site that the result falls back to the low bound, and it puts the documentation in one place.

The header has to offer both a double and an int form, or something equivalent. SetOffsetMultiplier, SetOffsetDivider and the integer index in FindPointIndex pass ints, and everything else passes doubles. Mixed argument types must not pick the wrong overload. RoundIndex passes -1.0 and a cast n, and FindPointIndex passes e, 0 and last, all ints, so both cases line up today. I'll keep the same argument order so each call is a pure rename. Every file that drops its local helper needs the new include. Whether these files still need <algorithm> for other std::min/std::max uses is worth a quick check rather than a blind removal.

In the segment file the section constant is named kSection, which is very generic for an anonymous-namespace name. I'll rename it to kSegmentSection so it can't collide if these translation units ever get compiled together. That probably has the same motivation as removing the duplicated helpers. All its uses in the segment table save and load code must follow the rename, so I'll go through that file fully.

Edge cases to keep an eye on: negative offsets within ±maxFrequency must pass through unchanged. A multiplier of 0 in GetPointFromPortFrequency still short-circuits before the division. The divider stays at least 1, so the division in GetPortFrequency is still guarded. FindPeakFrequency still returns fk for non-finite vertices before clamping. None of this logic changes. Only the helper it calls changes.

A test for the shared helper should pin down four things. An in-range value comes back unchanged. Values below and above are cut to lo and hi. Inverted bounds return lo, for both int and double. A NaN double returns lo. Beyond that, a couple of behavioural checks through TRange would guard the refactor. A span request smaller than the resolution-derived lower bound should still be handled as before. SetOffsetMultiplier(i, 5000) should store 1000, and SetOffsetDivider(i, 0) should store 1.